Two problems appear when the modem line is opened or fails. On open, bytes left unread on the serial device by an earlier user can be taken as the modem's answer to our first command, so setup or caller-ID detection may go wrong. On failure, the fault and failure messages carry Qt's error string, which can name an unrelated, stale system error and mislead whoever reads the log. The line should start with no leftover input, and failure messages should say plainly what went wrong.

In start(), the port is opened, DTR and RTS are raised, and errors are cleared. Then readyRead is connected, and whatever is already in the driver's input buffer comes through as if the modem had just answered. The parser could then read an old "OK" or "ERROR" as the answer to our own command. That would throw off the setup steps and the candidate walk that sets m_anyCandidateAnswered. I will discard pending input with port->clear(QSerialPort::Input) just before storing the port and connecting signals, so only bytes that arrive afterwards are parsed. Clearing output is not needed, since nothing has been written yet.

In onPortError(), only ResourceError, ReadError and WriteError close the line. The message comes from m_port->errorString(). On POSIX, Qt probably builds that text from errno. The modem-control calls made during setup, setDataTerminalReady and setRequestToSend, can leave an unrelated errno in place, so the user sees a confusing reason. Trying to reset errno or order the calls around it would be fragile. I will instead map the error enum to fixed text: "the device is gone or stopped working" for ResourceError, "read error" and "write error" for the other two. The Ready-state fault becomes "the line failed: %1", and the failed signal keeps its "the device failed (%1)" wrapper. The early return for other error codes stays as it is. The rest is reformatting.

Tests should cover three things. Stale input queued before start must not satisfy the first command. Each of the three error codes must yield its fixed text in both the fault and failed paths. Any other error must be cleared without closing the line.